The content checker misses three kinds of content mistakes. First, a worker in cfg.xml can now name a `work_effect`. If that name is misspelt, the game quietly shows no work smoke and nobody is told.

Second, a boss can have every walking clip it needs and still not turn. This happens when the orientations are copies that all show the same picture. Today only the presence of the clips is checked.

Third, effect functions that no effect ever names go unnoticed. These should be reported for information without failing the run, since content may come later to use them.

Right now `ReadConfig` walks the workers in cfg.xml and refuses only a product code that is not four characters long. The game side now reads a `work_effect` attribute into the worker record and creates that effect when the skin loads. A name that matches no effect probably gives a null effect, and the worker then works silently. The checker already has `effects_` for other lookups. So the natural fix is to test the attribute against it: raise an error when the attribute is present but unknown, and stay quiet when it is absent. I still need to confirm that `effects_` is filled before `ReadConfig` runs. In `Run` the effect checks come before `ReadConfig`, which suggests it is, but I want to look at where the member is populated.

For the boss, `CheckObjectClips` passes the move and idle clips through `forParts` with `kOrientations`. That ends in `NeedClip`, which only asks whether `part + skin + orient + anim` exists in the part's clip table. Duplicated clips satisfy that check perfectly.

What shows the boss turning is the picture itself. So I will key each orientation's first frame by the clip's file plus the frame's `srcX` and `srcY`, and look for two orientations that land on the same key. A map from that tuple to the orientation name lets `try_emplace` detect the collision and name the earlier orientation in the message. That needs `<tuple>`. Comparing clip names would be pointless, because they always differ.

I will check `boss_move_empty` only. It is the walk the boss plays most, and one error per object is enough to send someone to the art. For the same reason I stop after the first collision. Orientations whose clip is missing or has no frames are skipped, since `NeedClip` already reports missing clips and reporting them twice is noise. If the part has no animation file at all, `Clips` returns nothing and I return early for the same reason.

A subtler case is two orientations that share a file but start at different coordinates. Those are fine. The reverse case, the same coordinates in different files, is also fine, because the file is part of the key.

Effect functions are already checked by `CheckEffectFunctions`. What is missing is a note about functions that no effect names. This must not become an `Error`, because a function may be written ahead of the content that uses it. So it goes to stdout with a `datacheck:` prefix, one line per function, and does not affect the exit status. I am relying on `UnnamedEffectFunctions` returning those names from the same effect set; its exact contract still needs a look.

Tests should cover the following. A worker with an unknown `work_effect` produces an error naming the worker and the effect, while a known effect or no attribute produces nothing. A boss whose two orientations share a file and first-frame `srcX`/`srcY` gets exactly one error naming both orientations. Distinct coordinates, or distinct files, pass. A missing orientation yields only the existing missing-clip error. An unnamed effect function prints its line but leaves the run successful.